When I pass a mission folder to the check command, it refuses with "is a folder, not a file". A folder should be checked through its description.ext, so users can point at the mission folder itself. A folder without a description.ext should still get a clear error.

At present runCheck hands each path straight to readFile. A directory probably fails there, and the error that comes out is "is a folder, not a file", even when the folder is a mission folder with a description.ext inside. My fix is to resolve the path first: if QFileInfo says it is a directory, I look up description.ext in it with entryInFolder. The name on disk may differ from how the user typed it, so I use the file name that was actually found. I join it to the path the user gave and clean it with QDir::cleanPath, so messages keep the folder name as the user wrote it. To do this I make the loop variable a copy so I can rewrite it.

If the folder has no description.ext, I write "is a folder without a description.ext", set unreadable and move on. That keeps the exit status the same as for other unreadable inputs. I change the existing "folder" test row to expect this new message for "inc" with exit status 2. A row that checks a folder which does contain a description.ext would pin the success case too.